Several test sources have long lines that run past the width the rest of the code keeps to, and they are probably not laid out the way the formatter would lay them out. They should be rewrapped to fit that width, with test behaviour unchanged, so that formatting checks pass and the tests stay easy to read.

In this test's data function, two `QTest::newRow` entries run too wide. One is "long 23rd line, one word", whose row name and data expression share a line. The other is "long 23rd line, cut at a word", which puts `lines(22)`, a long Japanese `QStringLiteral` ending in `\r\n`, and `lines(2)` on one line. Nothing is wrong with what they test; only the layout is off. The same happens in the other test files: `QVERIFY2` calls, `writeProductRow`, `writeCompany`, a brace-initialised `QStringList`, and trailing comments that are aligned with extra spaces. So I rewrap everything the way the formatter would, breaking before `<<` and `+`, and I leave all the values alone.

The one risky spot is the Japanese literal. I keep it whole inside its `QStringLiteral` rather than splitting it into concatenated pieces. That way the row text stays exactly the same, and so does the comment explaining that the cut falls before 「アレルギー性」 at `22 * 7 + 25`. The expected numbers and row names must not change. To check, I rerun the data-driven tests and expect the same rows to pass with the same values. A formatter dry run over these files should then report nothing left to change.